The render-process probe cannot see what the harness now models about browsers. A same-site navigation with the back-forward cache now creates a new browser object for each page, and closing a browser ends every page. The probe cannot record OnBrowserCreated or OnBrowserDestroyed, list the browser objects it was given or compare them, report a frame's URL, send a message from a page (for example a cached one), or write a warning to the log. It also keeps released contexts alive. Tests need all of this to check the per-page browser behaviour that the child app now relies on.

Today the probe ignores the browser in OnBrowserCreated. It uses extra_info only to build routers and does not override OnBrowserDestroyed. Its event log holds only context events ("created", "released", "getContext"). The harness now announces a browser again for every page it makes, and ChildApp depends on that: it counts live browsers, treats a repeated identifier as known, and forgets pages only when the count reaches 0. None of this can be tested from the probe until it records these calls.

I will add two entries to the event log. The first is "browserCreated <id> <tag>", where the tag comes from extra_info's "tag" key, or "-" when there is no dictionary or no such key. The second is "browserDestroyed <id>". Both go into the existing events_ vector, so their order relative to context events is kept, and the existing "probe.events" reply carries them. I will also keep every browser object I am given. A new "probe.browserList" reply then has one entry per object: its identifier, its main frame's identifier or "-", IsValid, and the index of the first kept object that IsSame finds equal. That index is the point of the list. Two objects for two pages of one browser share an identifier, so only IsSame can show whether the harness treats them as the same browser. The search starts at 0 and stops at i at the latest, as long as IsSame holds for an object compared with itself. That assumption is worth checking in the harness.

On the JavaScript side, frameInfo gains a fifth element, the frame's URL. Appending it leaves indices 0 to 3 unchanged, so existing callers keep working. A new probe.send(text) sends "probe.sent" [text] through the current context's frame. This lets a test send from a page that is in the cache and then check that the message goes out when the page is restored, or is dropped and logged when it is evicted. A new probe.log(text) calls cef_log at warning severity. That needs the internal logging header, which ChildApp now includes for its own one-time warning. A test can then compare its own log lines with the app's. Both functions act only when given exactly one argument, like the other argument-checked branches. Both names also have to be added to the list of functions installed on the probe object.

The probe keeps every context in contexts_, so it holds references after OnContextReleased. The harness now says a released context is forgotten and V8 may collect it. The probe's references would probably get in the way of tests of that. In OnContextReleased I will therefore drop every kept context that IsSame matches the released one. I will leave the promises alone, because settle_on_release_ must still be able to resolve one during release.

There are a few edge cases. GetMainFrame may be null for a kept browser, which is reported as "-". A browser object whose page has ended should report IsValid false, and the list shows this instead of hiding the object. The list is never cleared, so indices stay stable for the whole test.

Tests should pin down several things. createBrowser logs browserCreated with the given tag. navigateMainFrame logs a second browserCreated with the same identifier and the same tag. The browser list then has two entries and shows which earlier object IsSame matches for the second. closeBrowser logs a browserDestroyed for each page's object. frameInfo[4] gives the URL. A send from a cached page goes out on restore and does not go out after eviction.